When saving a profile or config file fails, the write only reports false. Nobody can tell whether the disk is full, the folder is read-only or missing, a path component is a plain file, or the target is itself a folder. Users get a bare "could not save" and cannot fix it. Saving should report why it failed, which path is at fault (the folder when the folder is the problem), and the system's own wording for the error. As before, a failed save must leave the old file intact and leave no temporary file behind.

Today ReplaceStoredBytes and WriteStoredFile return bool, and WriteStoredXml passes that bool straight on. Inside, WriteTarget returns an optional path. When lstat fails for any reason other than ENOENT, or the path is neither a regular file nor a link, or a link on the way belongs to someone else, it returns nullopt. The errno and the kind of file it met are thrown away at that point. So the cause is lost before it ever reaches the caller, and no caller can say more than "failed".

The functions already give extra success results through out-pointers (stamp, written). The natural fix is to make the return value itself carry the failure: a SaveError with a reason, the path concerned and a message. A second out-parameter or an exception would fit the current style worse. SaveError::FromErrno maps errno to a reason, with ENOSPC and EDQUOT becoming DiskFull and EROFS becoming PermissionDenied, and it takes a fallback reason for everything else. I expect a default-constructed SaveError to mean success. I still need to confirm how SaveError compares and converts, so I can adjust every caller that tested the bool, including whatever calls WriteStoredXml.

WriteTarget gets a SaveError& to fill in. Several cases need care:
- ENOTDIR from lstat means a folder on the way is really a file, so the path reported is FolderOf(path), not the file.
- A folder, a foreign link or a special file counts as RenameFailed. The folder case uses the system text for EISDIR; the other two get short explanations.
- An unreadable link is an IoError.
- Running out of link hops reports ELOOP.
- Inside ReplaceStoredBytes, a missing folder should come out as NoFolder naming the folder, and a folder without write permission as PermissionDenied naming the folder. A file-size limit hit gives IoError on the file with the EFBIG text.

While touching the header, I'll make kStoredHeaderSize, StoredTextLength, OpenStoredContainer and InflateStoredText internal. They are probably used only inside the implementation file, but I'll search for other users before dropping them from the header. The constant becomes kHeaderSize in the anonymous namespace, and PackStoredText uses it. The header now includes SaveError.h.

Tests should pin down exact SaveError values:
- A write that fails under a small file limit gives IoError with the EFBIG text, leaves the old content and leaves no stray temporary file.
- A missing folder gives NoFolder with the folder path and the ENOENT text.
- A file standing where a folder should be gives NoFolder with ENOTDIR, from both WriteStoredFile and ReplaceStoredBytes.
- Replacing a folder gives RenameFailed with EISDIR, leaves no temporary file, and leaves the folder's contents in place.
- A folder with mode 0500 gives PermissionDenied with EACCES and keeps the old file. This test is skipped under root, which writes anywhere.
- The errno-to-reason mapping is checked directly.